The C++ sources have no consistent layout. Many lines run past the width we want, long calls and string concatenations are wrapped by hand in different ways, some functions sit entirely on one line, `public:` labels are placed differently from class to class, and switch cases put their statements on the same line as the label. This makes reviews noisy and diffs hard to read. Bring the session code and the neighbouring sources, including the fuzz harness, to a single consistent style. Nothing may change in what the code does.

Right now the session code mixes layouts. The chunk count in `ReadMemoryRange`, the `StartChain` calls in `StartTuningLogRead` and `StartEventLogRead`, and the config-block address checks in `HandleWriteAck` and `EndRefusedSequence` each sit on a single long line. `StartFlangingProfilesRead` and `StartEepromDump` keep their whole bodies on their declaration line. `SendWriteMemory` is wrapped one way in `SendConfigChunk` and another way in `SendEepromPage`. The other sources have the same mix: access labels flush left, packed `case X: stmt; break;` lines in the fuzz harness and in `EncodeWriteValue`, and long `OnAnswerIgnored` messages.

The cause is simple. Nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing a few lines by hand would not last. The sensible fix is to decide the rules once and apply them mechanically to every file in the same pass. The rules I want are: about a 100-column limit, and no single-line bodies for out-of-class functions. Short inline member functions inside class bodies, such as the `NullPort` overrides, can stay on one line. Access specifiers get a small indent relative to the class, and each case statement goes on its own line. Applying them everywhere at once means later work touches only real changes. The shared formatter configuration that records these rules still needs a look, or needs to be put in place, so that everyone and any check use the same settings.

One alternative is to raise the column limit or exclude the long-line files. That would keep the diff smaller but leave the inconsistency in place, so I won't do it. I also keep this pass free of any real edits. Mixing a behaviour change into a whitespace-only reformat would hide it from reviewers.

Where edits have to be careful is in the expressions that get split. The condition `address == kConfigImageAddress + std::size_t{kConfigBlockSize} * chunkCounter` must stay one comparison. The break goes after `&&` or `==`, never in a place that changes grouping. The same goes for the `sent_->address` check in `EndRefusedSequence`. The split string concatenations must keep their exact text. Examples are "a read takes 1 to " … " bytes, not " in `ReadRaw`, and the "carries … value bytes, … expected" message. Only the break point moves, not the literal contents, spaces included. The `static_cast` wrappers around the end address in the `StartChain` calls and around `std::min` stay exactly as written.

Beyond this file, the decoder, the write encoder and the fuzz harness get the same treatment, so the style is uniform across the code the session touches. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than picking files. The fuzz harness's switch over purposes keeps the same cases and the same calls. Only one statement per line changes there.

For verification, the build should produce the same behaviour, and the existing tests and the fuzz target should build and pass unchanged. Since nothing semantic moves, no new behaviour test is needed. What I do want pinned down is that formatting is stable: running the formatter again over the result changes nothing. Ideally a format check in the build or CI rejects future drift, so this layout does not erode again.